When a burst of datagrams arrives faster than the listener reads them, the kernel drops what no longer fits in the raw socket's queue, and nobody is told. Users then miss wake-up requests with no sign of why. The listener should report such losses once, as a failure with "No buffer space available", with the exact count the kernel dropped, and then carry on reporting magic packets. The socket should also queue fewer non-magic datagrams, because those crowd real ones out. The kernel-level tests need to prove both behaviours on a real raw socket.

The listener's socket filter keeps two kinds of datagram: any datagram whose length after the IP header equals a UDP header plus a magic payload, and any datagram too long for the receive buffer. The current socketQueuesOnlyWhatCanBeReported test sends a fixed sequence, waits until five lengths arrive, waits 50 ms more and drains the queue. It expects {130, 130, 3028, 134}, so the 102-byte run of 'y' passes the filter only because of its size. The socket calls also never ask the kernel about drops. Receive is a plain recv with MSG_TRUNC, so a full queue loses datagrams without any trace.

I am changing the system calls in three ways. Arm turns on SO_RXQ_OVFL. Receive gains a droppedSoFar out-parameter read from the control message. The filter now also requires the payload to start with six 0xFF bytes. Because of that, the kernel test has to change shape. One fixed sequence with a count-based wait cannot show cleanly which cases are queued and which are left in the kernel. A data-driven test with one payload per row states each case on its own.

For the end of the wait I use a marker datagram rather than a timeout. Its payload is 2500 bytes, so its length is 28 + 2500. The filter has to keep it, probably because it is over the receive buffer size, and its length differs from every row's length. The queue is in order, so once the marker is read, whatever the row sent before it has been read too. Each row then expects either its own queued length followed by the marker, or the marker alone.

The rows cover the filter's edges. Kept: a plain magic packet (130), one with four bytes of IP options (134), one where byte 60 of the copies is flipped (still 130, since the filter checks only the leading 0xFF run), and an oversized 3000-byte datagram (3028). Left in the kernel: 102 bytes with no 0xFF, five 0xFF, the run starting at the second byte, only four 0xFF, a magic packet with a six-byte password, 64 bytes, and an empty payload. The no-0xFF and five-0xFF rows check the word load and the halfword load separately.

The new burst test needs the queue to overflow for real. A wrapper around the system calls, SmallBufferSocketCalls, shrinks SO_RCVBUF to 1 after Arm, and the kernel raises that to its minimum. It also records the socket so RawSocketStateOf can read the kernel's queue length and drop counter. I send 200 magic packets without running the event loop and wait for the queue to empty. Then I check that the kernel dropped some, that fewer than 200 reports came in, and that none of them is a failure. The kernel only attaches the drop count to the next datagram it queues, so I send one more marker.

That marker must produce exactly two new notifications. The first is a failure with an empty MAC, last error "No buffer space available, 10055", and LastDropCount equal to the kernel's drop counter. The reports from the burst plus the drops must add up to 200. The second is the marker's own MAC. One further send must give a single report that is not a failure, which proves the drops are told once. Every kernel test now skips through SKIP_WITHOUT_ROOT instead of a bare QSKIP, including the veth peer case. What that macro does beyond skipping, and the listener's handling of wrapped counts (covered by the seam test), still need a look.